The test file for the shown pane repeats a lot of what the user-level scenario files are meant to cover: code fields enabling per choice, the digit-typing table, editing keys. It also misses the paths that only the host's internals or an injected fault can reach. Nothing checks what happens when reading a field's text or a menu item's title fails, when a popup sits outside its menu, or when there is no print-settings ticket. I want this file limited to those internal and failure paths, and I want the failure behaviour pinned down, so the two suites stop overlapping.

Today this file mixes two kinds of test. Some can only be written against the host: the live count of CFRunLoopTimer objects, commands reaching the window's event target, and injected timer failures. Others are things a user would see: CodeFieldsAreEnabledOnlyForTheirChoice, the DigitTyping table with its five-digit cap and editing keys, and tab, return, enter and escape going unconsumed. The header comment should say this file is for the internals and that the visible behaviour lives in the pane scenario files. I still need to check that those scenarios cover every removed case, including a disabled field keeping its digits.

The timer tests split one lifecycle across three tests. A single test can cover all of it. Install the window command counter, take the timer count, send three Choose commands plus one KVXSendCommandFromControl. All four must reach the window, so reachedWindow becomes 4. The rules must wait: kDINID stays disabled and exactly one timer exists. One run-loop turn fires it, and a second fires nothing. Then arm the timer again with kZELP, call Terminate, and check that the count drops back and the loop never fires. I lose the old case of terminating with no timer ever made. I accept that, because the armed-but-unfired case is the one that matters.

For the failed-timer test I drop the Occurrences helper and the shared constant. Checking that the message appears at least twice is enough and does not depend on how syslog echoes to stderr. In the handler-less test the final Enabled check adds nothing beyond "no timer", so it goes.

Keys keep two things only an event can show. First, modifiers are ignored and only the character counts: each of command, shift, option and control lets '4' through and rejects 'x', giving "4444". Second, a repeat is treated as a key. Typing "9x99" as kEventRawKeyRepeat then stops at five digits, giving "44449". Setting print mode to Private and turning one loop is enough to enable kDINID.

The new ground is failed reads. With Private mode, department on, DIN "12345" and DC "678", one failure of kKVXFaultGetControlText should drop the DIN row from the summary. The remaining rows are "Private (DIN)" and a zero-padded "00678". During SyncToTicket the same fault should leave DINDigit1 unwritten while the other digits still land. A failure of kKVXFaultCopyMenuItemText should surface as a summary status of menuItemNotFoundErr. Popup values outside the menus (0, 6 and -1) should sync as the first item of each popup: Normal, False, Portrait. A popup's value is not clamped to its items, so this is the pane's doing. SyncFromTicket should take the check mark off the item the popup showed. With the print-settings ticket removed from the session, both directions should return kNoTicket and leave the control position and the ticket's PrintMode alone. They should also apply no relationships, so kDINID stays disabled.

I set values here with SetControl32BitValue, not Choose, so that no command arms the timer and the last assertion really tests the sync path. These cases lean on the host faults, on the check-mark behaviour of CheckMenuItem and GetItemMark, and on the summary and ticket accessors in the harness. If any of those are missing I need to confirm them or add them alongside.